Offline renders begun the way Ardour's export begins are handled on a wrong model. The code assumes a pre-roll that plays with the position standing still, but the traced export runs about two seconds of offline blocks with the transport stopped at the render's start, then plays. Measurements should cover what the render plays after that stopped pre-roll. Loop and wrap tracking in the section commit should also treat clock places before 0 as real places.

Right now processBlock keeps two positions. `position` starts at -1 and `clockPlace` starts at qvn::noClockPlace, and both take the host's time in samples when there is one. runSectionCommit gets `position` and uses `>= 0` both as "we have a place" and as the sentinel for lastPosition and wrapPosition. A block before 0, such as a count-in, is therefore treated as having no place. Both measuring sides also carry a pre-roll heuristic. The INST side has instRunOnlyBlockAt, and the own side has runBeginsAgainHere. In a non-realtime render, if the run has measured exactly one block and the next one plays at the same place, the run is reset or restarted. That models a playing pre-roll with a standing position. The traced export instead sends stopped blocks first, and while the transport is stopped the runs probably are not fed anyway. So the heuristic answers a case that does not occur here, and it could also drop a genuine first block.

I'll remove both heuristics. runInstMeasurement then loses its position parameter and the header loses instRunOnlyBlockAt. I'll drop the separate `position`, pass clockPlace to runSectionCommit, and switch its sentinels and checks to qvn::noClockPlace so that negative places count. The pre-roll tests should describe stopped offline blocks, including two-second ones with the Vocal first or with two Vocals before the Inst. They should pin that each armed section's gain matches libebur128 over the rendered span. Loop jump-back near or below 0 still needs a look.